Helpers that run shell commands and manage temp files are scattered under inconsistent names. The header still defaults its command runners to the older first-line helper, and various callers use raw system() or ad hoc exit paths. We want one uniform way to run a command and read its first output line, so call sites read consistently and tests can still inject a fake runner.

Today this header declares build_letter_pool, idcheck_io_owner and idcheck_mem_owner with a CommandRunner parameter that defaults to command_first_line, which it gets through support/sysinfo.h. Around the codebase the same helper runs "uname -r", idcheck probes and the microchannel check. Other places call system() directly or open temp files through create_tmp_file and prepare_tmp_file. The shell-running helpers are moving into their own header, support/shell.h, with the first-line reader named sh_first_line. So this header has to include that header and switch its three default arguments to it. Otherwise the defaults name a function that no longer exists under the old name. I keep the CommandRunner parameters themselves as they are, because tests pass their own runner, and set_idcheck_runner still falls back to the default when given an empty runner.

Beyond this file, every command_first_line caller switches to sh_first_line, and the raw system() calls in the tunables code become sh(). Temp-file helpers become tmp_create and tmp_prepare. The inline screen_end/perror/exit sequence in settle_layout becomes leave_perror, which probably ends the screen itself; I still need to check that. Tests should confirm that a runner injected through these parameters is still honoured. They should also check that the defaults still read a command's first line, so the "0" exit-status comparisons behave as before.